When a new formula is plotted, every row of its column is evaluated twice: once to check that it has a value somewhere, and again to draw it. This doubles the work. Worse, a formula using rnd draws different random numbers from the ones that were checked. Each row of a new formula should be worked out only once, and the curve drawn should be exactly the column that was checked.

Today `refusal` calls `sample_column` over the range and stops at the first sample with a value. The sampled column is then thrown away. In `fg::plot` each drawn formula is sampled again through `fill_column(sample_column(...))`, so the new formula `s` is evaluated twice. Because rnd advances the seeded sequence, the drawn column does not match the checked one. The column is also not the first run of the sequence. I'd rather keep `refusal` as the single checkpoint than split the check from the sampling in the caller. So I give it an optional out-parameter, `std::vector<Sample>* column`, defaulting to nullptr so existing callers are unaffected. It gets cleared on entry and filled with the whole sampled column. That means I keep the whole sampled column, which was already sampled in full, and then use `any_of` for the answer.

The column stays empty on the Range, empty-formula and Unreadable paths. The empty-formula case covers an already stored formula, so `plot` falls back to sampling when `checked` is empty. Otherwise it uses the checked column for `formula == s`, moving it out with `std::exchange`, so a repeat match resamples. A test should seed the random generator and record the first 200 rnd(1) values. It then reseeds, plots "x+rnd(1)", and asserts that each row equals x plus the matching value.